Listing the files of a large catalog with `tallyframe-cli files` takes memory in proportion to the catalog. Every entry is loaded into a list before anything is printed. With `--json`, a whole JSON document is then built on top of that list. On catalogs with millions of files this is slow to start and can run out of memory. The listing should stream: memory stays about the same whatever the catalog size, and output starts at once. Both the tab-separated and the JSON output must stay byte for byte what they are today, because scripts parse them.

Today `files` opens a `TCliSession`, fills a `QList<TFileEntry>` through `fileEntries`, and only then prints. Text mode writes FileID, size, the ISO form of `FileDate` and `fullName()` per line. JSON mode turns every entry into a `QJsonObject` via `entryJson`, appends it to a `QJsonArray`, and hands the document to `printJson`. So the peak holds all entries, and in JSON mode it also holds a second full copy as JSON values plus the serialized bytes. When the read fails partway, the error reports `entries.size()`.

The catalog side gains `forEachFileEntry`, which steps through the rows in FileID order. It reuses one entry, expands each folder path only once, and passes the stored date text next to the entry. I'll drive the listing from that callback. For the date I'll run the stored text through `TCatalogSchema::isoDateTimeText` rather than parsing into a `QDateTime` per row. That output probably matches `FileDate.toString(Qt::ISODate)`, but it needs checking. The count for the partial-read message becomes a running `listed` counter.

JSON is the hard part. Building `QJsonObject`s one at a time and serializing each would cost a document per row, and I'd still have to splice the array brackets and indentation by hand. So I'll write a small streaming writer, `TListingWriter`, that emits exactly the layout `printJson` produces for an array of `entryJson` objects. That means four spaces per level, keys in sorted order (CustomFields through VKLFileType), commas between fields, and `true`/`false` for `KeywordAssigned`. Output goes into a QString chunk that is flushed to the stream past 64 × 1024 characters and once more at `finish`. This keeps writes coarse without holding the listing.

Escaping is where byte-identity could slip. Rather than reimplement Qt's escape rules, I take a fast path only for text with no control characters below 0x20, no quote, no backslash, no 0x7f and no surrogates, and write it between quotes as is. Anything else goes through `QJsonDocument` on a one-element array in compact form, with the surrounding brackets cut off. That way odd text gets the JSON writer's own escapes. Numbers go through `QString::number`. Whether that matches how the JSON writer prints every integer `entryJson` produces, especially the signed 32-bit checksum and large sizes, still needs a test rather than an assumption.

Edge cases. With an empty catalog the writer produces `[` followed by `\n]\n`, which has to equal what `printJson` gives for an empty array. The writer is built before the scan and `finish` runs even when the read stops early. A partial JSON listing is therefore still a closed, valid array, and the error message plus `kExitSomeFailed` follow as before. The callback always returns true, so only a read error ends the scan early. `entryJson` stays in use elsewhere in the file and must stay in step with the writer's key list. If a field is ever added there, the writer has to learn it too. I'll note that in the class comment's promise of byte-for-byte equality.

A test should compare the streamed JSON, byte for byte, against `printJson` of the old `QJsonArray` built from `entryJson`. The catalog should include an empty catalog, paths with quotes, backslashes, control characters, DEL, and non-BMP characters (surrogate pairs), a negative checksum, and large sizes. It should also check that enough entries to cross the chunk size come out intact and in FileID order. Text mode needs the same date strings as before. A forced read failure should still give a closed JSON array and the right count.